When a second copy of the Palisor agent is launched while one is already running, it is refused with the "already running" alert. Before it quits, though, it tells the daemon the logging state it read at start-up, so it can switch the running agent's logging off. A refused copy should tell the daemon nothing beyond the "startKext" that every launch posts, and a test should guard this.

Today PAConnectionController::awakeFromNib() starts pruning and then calls loggingControl(). That one function does two things: it sets the preferences' log options to match activateLogging, and it posts "loadKext" or "unloadKext" to the daemon. awakeFromNib runs for every copy that builds its windows, including a copy that AppDelegate later refuses. So the refused copy's unloadKext, or loadKext, reaches the daemon and overrides the running agent. The fix is to split the UI half from the daemon half. awakeFromNib keeps only the preference sync, through a private m_showLoggingInPreferences(). loggingControl() does both parts and is only called once the copy is known to be alone.

The code already has a pattern for this. MainInterface connects AppDelegate::onlyInstance to startReadConnection so that it does not take over the running agent's socket. I'll add a second connection from onlyInstance to loggingControl rather than invent a new gate. Existing callers of loggingControl, probably the preferences toggle, keep both effects. Showing the options again is harmless. The header comment on awakeFromNib needs updating to explain why the daemon is not told there.

The test starts two sleeping copies named like the installed Palisor binary, so the launch sees another agent. It tears down MainInterface, clears the notification center, then builds MainInterface from scratch so awakeFromNib runs inside the measured window, and runs applicationDidFinishLaunching. It then checks three things: exactly one alert with the "already running" text, that the delegate terminated, and that postedNames is exactly "startKext". That last check catches any stray loadKext or unloadKext.